The compact value list of a data line answers the full keyed-list interface (Add, Item, Exists, Remove, NewEnum, begin/end) through a block of hand-written forwarders, each repeating the same rule: answer from the compact content where possible, otherwise make the elements and ask them. Data lines are about to hold their values in still more compact forms, and each such list would need the same block copied. I want these operations defined once and shared, with behaviour unchanged for existing callers. Along the way, unused append helpers in the keyed list should go.

Today clsAdisItemValues declares Add, the Item overloads (position, key view, QString, C string, ListIndex), the Exists overloads, the Remove overloads, NewEnum, begin and end by hand. Most go straight to Elements(). Item by position first checks Exists(position), which compares against Count(). Item by key returns nullptr while the list is still compact (objects_ is null) and the key does not exist. That way a miss does not turn the list into elements. Only Exists(QStringView), Count and Clear really depend on the compact layout. The rest is the same pattern every time, and a second list that makes its elements on demand would have to copy it.

I plan to put these operations in a CRTP base template in the keyed-list header, parameterised on the derived list and the element type. The base needs four things from the derived class: Exists(QStringView), Count(), HoldsElements() and Elements(). Everything else it builds on those. I prefer this to a virtual interface because the calls stay inline and nothing is added to each list. I also prefer it to making the compact list a KeyedList subclass, because that list must not hold elements until one is asked for. In clsAdisItemValues, HoldsElements() is simply objects_ != nullptr. The class keeps its own Exists(QStringView) and pulls in the base overloads with a using-declaration so they are not hidden. It declares the base a friend so it can reach the private Elements() and HoldsElements().

The cases that matter are the ones that must not make elements. Item by position outside 1..Count() returns nullptr. Item by an absent key on a compact list returns nullptr. A ListIndex that is not given gives nullptr from Item and false from Exists. Remove, Add and enumeration still make the elements first, as they do now. The const char* overloads now wrap the temporary QString in a QStringView within one full expression, so the view does not outlive the string.

While in KeyedList I am removing the protected AppendIfFree. It is probably no longer called anywhere, but I still need to search for callers before deleting it, including in derived list classes. The .cpp definitions of the forwarders in the item-values source go away with their declarations. The data line's new raw-text path and width caching sit next to this and probably rely on the value list staying compact as long as possible. That is one more reason to keep the "answer without making elements" checks intact.

Tests should show that results match the old forwarders on both a compact list and an element-holding list. They should also show that CompactFields() is still non-null after Exists and Item are called with a missing key or an out-of-range position, and that it becomes null after Add, Remove or enumeration.